Importing or exporting a delimited text book (CSV or the other delimited format) gives no sense of how far along it is. On a large book the user cannot tell whether it is working or stuck. Both directions should report progress as they go.

LoadDelimitedText walks the read lines one by one. Each line is split with ParceCSVLine2 for CSV or with the other splitter, and then FieldsQuestion turns the fields into a question. Nothing tells the user how far it has got until "Book loaded." appears at the end. SaveDelimitedText only calls context.Pump() once per item, which keeps the UI responsive but says nothing about how far the save has got. The context already offers ShowProgress(current, total), so I use it in both places. On load I call it every 64 lines so that a huge file is not slowed by per-line updates. After the loop I call it once with the full count so the bar reaches the end before the status message. On save I replace Pump with ShowProgress per item. That probably pumps events as well, but I should confirm ShowProgress does, or the UI could freeze.

Edge cases: an empty file skips the loop, yet the final call still reports 0 of 0. ShowProgress must cope with a zero total. The CSV splitter takes the line index and the whole array, and it may consume continuation lines by moving i forward. The modulo check can therefore skip a report now and then, which does no harm. A test should check that the progress calls rise monotonically and end at the total.